The streaming gzip/deflate decoder that the Linux network downloader uses for compressed page bodies is buried in an anonymous namespace inside the downloader's source. Nothing outside that file can reach it, so it cannot be tested or fuzzed by itself, and the only way to exercise it is through a real download. It should become a standalone piece of the extract code that other code and a fuzz harness can use directly. Its behaviour must stay exactly the same: same header sniffing, multi-member gzip, trailing-byte handling and end-of-stream verdict.

The downloader file holds a class Inflater in an anonymous namespace. It takes a body as it arrives. It keeps the first two bytes until both are present, then chooses windowBits: gzip and zlib headers are detected by zlib itself with 32 + MAX_WBITS, and raw deflate uses -MAX_WBITS. It inflates in 64 KiB chunks. After a gzip member ends it either resets for the next 0x1f 0x8b member or ignores everything after. ended() reports true only when the stream has finished and the one byte left over is not a pending 0x1f that could start another member. The logic is subtle, and right now it can only be checked by driving a network reply through the downloader.

I want to fuzz it: compress arbitrary input every way a server might, feed it back in random piece sizes, and confirm it always round-trips. That requires the class to be reachable from a fuzz target. So I am moving it into its own header and source under extract, in namespace zd, and having the downloader include "extract/inflater.h" instead of <zlib.h>. Presumably the header pulls in zlib, since it keeps the z_stream member. I could have kept the class in the downloader and exposed a test hook, but a separate translation unit is cleaner, and the fuzzer can then link only the inflater and skip the Qt network machinery.

In the move I am keeping the logic the same and only restructuring feed a little. The old body checked whether the stream was not ready or had ended before buffering the head. The new one returns early into inflateAll when the stream is ready and not ended, then handles head buffering as before. The two are equivalent. isZlibHeader becomes a free function in an anonymous namespace in the new source. The destructor, start, nextMember and inflateAll move out of line unchanged, including the recursion back into feed for bytes that follow a member's end. The constructor, the deleted copy operations and ended() presumably remain inline in the header. I still need to check that the header declares them with the same semantics, because the fuzz target calls ended() directly.

The edge cases are the ones that split points expose. A two-byte header can be split across pieces. A lone trailing 0x1f after a finished member makes ended() false until the next byte arrives. Non-gzip bytes after the end are silently ignored. A zlib-versus-raw decision depends on the CMF/FLG check, including the multiple-of-31 rule. Garbage input must fail in the same way whether it arrives whole or byte by byte.

Other work comes with this. The build files need to add the new source to whatever library the downloader links, plus a fuzz target that links it. The downloader's kBombThreshold and kBombRatio checks and its body-taking class keep using Inflater under the same name, so no call sites should change beyond the include.

The test should pin down several things. For gzip, zlib, raw deflate and a two-member gzip body, feeding the whole body, feeding it in pieces whose size comes from the input, and feeding it byte by byte must all give ok, ended, and output equal to the original. For arbitrary input treated as gzip or deflate, the (ok, ended, output) triple must match between whole and piecewise feeding. That second property catches any split-point dependence in the header buffering or in the member restart.